Today the printable report and the input-file save/load each gather a screen's field texts their own way. The report code walks every named line edit on a screen. Saving and loading walk a hand-kept list of fields plus separate diameter slots. These can drift apart, so a report could show fields that a saved file does not keep, or the reverse. Each calculation screen (single pipe, vessel, pipe group) should hand over its texts and list entry one way, used by both report and file code.

Right now the report path has a local helper, TextsOf, that builds a cli::ScreenTexts from a screen. It iterates findChildren<QLineEdit*>, keys each text by objectName, and is given the kind and the Combo1 index by the caller. Form4 gets -1. The file actions do something parallel but separate: an ordered vector of QLineEdit pointers, an optional list, and two diameter pointers. So there are two ideas of "the screen's fields", one discovered at runtime and one hand-assembled. Neither is tied to the field definitions the cases layer now owns, such as cases::Fields(kind).

I want each of Form2, Form3 and Form4 to expose texts(), returning cases::ScreenTexts, backed by a ScreenFields member that knows its controls by field name. The report code then just asks the source screen for texts(), after unwrapping Form7 to its source. I could keep a generic findChildren walk, but it relies on every line edit having a meaningful objectName and gives no order or kind information. Asking the form itself keeps the kind and list index with the screen that owns them. That lets me drop the QLineEdit and QComboBox includes here.

Each form now needs texts() and a fields_ member. Probably Form2's requiredFields() can go. The CLI's WriteReport and the report builder switch to cases::ScreenTexts. A test should check that each screen's texts() reports the right kind and list index, including -1 for the pipe group. It should also check that every name in cases::Fields(kind) resolves to a value, so the report and a saved file agree.